The host hook slots are spelled out several times over. The header declares every setter with a comment, then declares every caller again in a separate list. The library defines each slot by hand, and the tests need their own per-slot fakes and table. Adding, renaming or retyping a slot means editing all of these places in step, and nothing catches a setter whose function type doesn't match its caller's signature. I want each slot described once, with everything else following from that. The public setter and caller names and signatures, and the behaviour when a slot is empty, must stay the same.

Today the header has two parallel lists. The first declares each setter, such as rtbInit_createItermats taking an RTB_Query1, with a comment giving the caller and its empty-slot result ("0 when empty", "nothing when empty", "false when empty", "null when empty"). The second declares the callers, create_itermats and the rest, in the same order. The C++-only vertex hooks, rtbInit_PolysetVertexCopy and rtbInit_PolysetVertexDelete, repeat the same pattern inside the extern "C" block. The slot storage and caller bodies probably follow the same order in the library source. The tests certainly keep a hand-written set of fakes, one per function type: fakeQuery1, fakeNotify3, fakeExpand and so on.

The root problem is that one fact, "this setter feeds this caller with this signature", is written three or four times. Whether the type named in the setter matches the caller's parameters is only a matter of convention. I want a single X-macro list, RTB_HOOK_SLOTS. Each entry carries the setter name, the slot's function type, the caller's result type, its parenthesised parameter list and the matching argument list. With that, one expansion declares both the setter and the caller, and the library can expand the same list to define the storage and forwarding bodies. The tests can expand it too, to build their table and check each slot generically. The argument list is needed because a macro cannot derive "(a, b)" from "(RTB_Value a, RTB_Value b)".

I considered a template-based registry in the library, but the header is C-compatible and the callers must stay plain exported functions with C linkage. That rules it out. The X-macro works in C and keeps every exported name and signature unchanged. I also considered one generic setter keyed by an enum. That would break hosts that call rtbInit_* by name, so the per-slot setters stay. The per-slot comments go. In their place, one block comment states the rule for empty slots: 0, null or false, or nothing for void callers. This is uniform because result types are only RTB_Value, bool, char* or void, and each has a natural zero.

There are some edge cases. The C++ vertex slots use reference parameters and cannot sit in a C-visible list. They get their own list, RTB_HOOK_SLOTS_CXX, expanded with the same RTB_DECLARE_SLOT inside the __cplusplus block. Pointer parameters such as "PS_Polygon * polygon" go through the macro unchanged. Clang-format spacing is cosmetic there. Because RTB_DECLARE_SLOT takes six parameters and ignores one of them, other expanders can reuse the same shape. The macro names stay defined after the header, which the library and tests rely on.

The library's definitions should move onto the list too. Otherwise drift is still possible on the implementation side. The tests change most. Instead of named fakes per type, a templated fake can be built per list entry. It needs argument generators by parameter type: integral types counting up from 5, bool by position, a fixed const char*, host records with id 11, and two vertices. Ar_expand_pixname needs special handling, because its fake result must be memory from MA_malloc, so the expansion gets a dedicated overload. The test fixtures that reset rtbInit_Ar_expand_pixname and the redraw hook in TearDown are dropped in favour of a process-wide reset, which presumably empties every slot via the list as well.

Tests should pin down a few things for every slot in both lists. The caller returns the zero value when the slot is empty. It forwards each argument exactly, in position, once a fake is installed. It returns the fake's result. Setting the slot to null empties it again. Ar_expand_pixname's allocated result should be checked and freed.